The configuration reader and the JSON tree reader each keep their own copy of the same JSON helpers. Both have an input iterator that records how far the parser has read, a routine that strips nlohmann's tag and position preamble from error messages, and a string escaper for writing. The two copies have already drifted: the message stripping differs in small ways. I want a single shared implementation for both readers so that they report parse faults and escape strings the same way. A fix to one should then reach both without being copied by hand.

In the config reader, `parse_config` feeds `json::sax_parse` through a `TrackingIterator`. Each increment of that iterator writes the new `const char*` into `consumed`. `ConfigReader::offset()` then subtracts `text_.data()` to get a byte offset. `fail_at` counts newlines up to that offset, stopping at `i < at && i < text_.size()`, and formats "{message} at line {line} column {at - line_start}". `parse_error` passes `ex.what()` through a private `parser_message`. That function drops a leading "[json.exception.…] " tag and then, for "parse error" messages, everything up to the first ": ". Writing uses `append_json_string`, which escapes quotes, backslashes and the named control characters, and sends other bytes below 0x20 to `\u` with four hex digits.

The tree reader does nearly the same thing under different names. Its `CountingIterator` bumps a `size_t` counter, and its `write_string` builds the `\u00XX` escape from a hex table. Its `parser_message` looks for "column " before the ": ", where the config version takes the first ": " after "parse error". The writers agree in output: both give lowercase hex and both pass non-ASCII bytes through. The stripping is where the copies have diverged. So I'm moving all of this into one header, `core/json_text.h`, and both files will use it.

I'm choosing the counting iterator over the pointer-tracking one. A byte count is what both readers really want, and the tree builder already stores offsets as `size_t`. `ConfigReader` will take a `const std::size_t*`, and `offset()` becomes a plain dereference. `parse_config` will start the counter at 0, which matches the old start at `text.data()`. Each increment still records exactly one byte, so the offsets the reader reports should not change. I'll also move the line-and-column formatting into the shared `with_line_column(message, text, at)`. It must keep the same rules: lines counted from 1, the column in bytes from the start of the line, 0 before the line's first byte, and the count clamped to the text's size. `fail` and `fail_at` can then take a `string_view`, since the shared helper builds the final string.

The shared `json_parser_message` has to pick one stripping rule. I need to check which one it uses against the message forms nlohmann produces. The rule looking for "column " first leaves a message alone if it has no column in it. The first-": " rule would cut at any ": " in the message. Either way, the result should be the bare complaint, so that our own "at line L column C" can follow it without doubling the position.

Once the helpers are gone, both files no longer need `<iterator>`. The config writer's callers of `append_json_string`, and the tree writer's callers of `write_string`, need to switch to the shared escaper. There are probably more call sites than the visible one in `write_compact`, and I'll look through each file for them.

Tests should pin down four things. A syntax error in a config must still read as the bare parser complaint followed by "at line L column C", with the same numbers as now, including a fault on the first line and one right after a newline. Unknown, duplicate and top-level faults raised from callbacks must still land on the last character read. The tree reader's `ReadError` offsets must stay the same. Round-tripping strings with quotes, backslashes, tabs, other control bytes and multi-byte UTF-8 through both writers must give the same output as today.